Saving a photograph on a FUSE file system cannot rely on reading the new file back through the descriptor it was written on. Some file systems, fusefat 0.1a among them, return old bytes there before the sync and after it. A save there must still succeed byte for byte. A file the file system stored differently must be refused. So must a save whose written bytes could not all be kept in memory for the comparison. A refused save leaves the photograph untouched and no file beside it. The save tests should cover all of this for every photograph format.

Today, once the encoder has written and synced the new file, SaveChecked asks platform::StoredAsWritten(held, temp). On FUSE, that reads the file through the written descriptor and again through a freshly opened one, and compares the two. The weakness is that the first read is taken as what was written. A file system that serves stale bytes through the written descriptor breaks that assumption. The comparison then probably measures old content against stored content and refuses a good save. Reads the encoders make back through the same descriptor can be stale as well, such as TIFF rewriting its first directory through ReadAt.

The sounder reference is the bytes the process actually wrote. I'll keep them in memory while the encoders write, and only on FUSE, since on other file systems the check answers at once anyway. I'll scope a keeper, platform::WrittenBytes, around Encode and FlushToDisk in SaveChecked. After the sync I'll ask it why the file is not stored as written. An empty answer lets the save go on to the replace hook. Any reason becomes result.error, and the temporary file is discarded.

That raises an edge case: keeping the bytes costs memory. If an allocation fails, I can't claim the file was checked. The save must fail with "not enough memory", not pass unchecked. ReadAt in the TIFF path has to consult the kept bytes first, so its read-back sees what was written and not what the descriptor returns.

This only works if every encoder writes through the checked write loop. The JPEG encoder does, and the test comment should say so, because that is what makes the JPEG case meaningful. The file-writes tests need the same check for settings files and presets. The TIFF program test should add "fuse" and "fuse-stale" runs and confirm nothing is mapped on FUSE.

In this file, the test uses the file-faults library's "fuse-stale", "fuse-garbles" and "fuse-short" modes on every photo. Each photo is first saved normally and its bytes recorded, then overwritten with "old" before each faulted save. Under stale reads, the save succeeds and matches the normal bytes exactly. Under garbling, the error is platform::kStoredOtherwise. Under short memory, it is "not enough memory". In both failing cases neither changedOnDisk nor refusedForContent is set, the photo still reads "old", and TakeTheRest finds nothing left beside it in every case.